In the verbose modes, tokenizing a view file writes the token listing to check_config.dat right away. That happens while the options are still being read, before the run's output names are claimed. The listing should still be produced, but only after the claims. The fuzz harness should keep exercising that listing.

Today, when verbose2() is on, parse_config ends by calling print_tokens. That function creates check_config.dat and fprintf's the header and one line per token. The view position and matrix options call parse_config while the options are being read, so the file gets created before claim_option_files has a chance to claim the run's own outputs. I'll split this in two. token_listing builds the listing as a string. write_token_listing writes it once the logs are open, and the file name is claimed alongside the other option files. parse_config itself will write nothing. The listing of the last view file is kept in the global vars.

The fuzz harness currently exercises parse_config through the file reader, along with the tokenizer straight on the text and the view-frame options. Since the listing no longer comes from parse_config, the harness needs to call token_listing directly, keep the result in memory, and never write the listing to disk.

The shortening logic moves to std::string too. Text is cut at 60 characters or at a NUL byte, whichever comes first, which is how %s printed it before. Fuzz inputs can contain NULs, so that cut matters here.

The unit test should check two things: after parsing, check_config.dat does not exist, and the header of token_listing matches the expected text.